The test support code does not build for Windows. The folder-locking helper uses Linux capability headers and POSIX permission tricks, so the test suite cannot be compiled or run under a Windows cross-build with Wine. The helper should compile there and fail clearly if it is ever used.

Today CLockedFolder works only on Linux. It includes linux/capability.h, changes a folder's permissions to the ones it is given, and in its destructor uses std::filesystem::permissions to give the owner full rights again, ignoring any error. None of this means anything on Windows. Windows keeps rights in access lists, and Wine does not enforce them anyway. So a Windows build breaks on the header, and even a port could not make a folder unreadable under Wine. I could try to emulate locking with ACL calls, but Wine would ignore them and the tests would give misleading results.

Instead, the tests that lock folders, such as FolderRights, get skipped on Windows with SKIP_ON_WINDOWS before they ever construct the helper. I put the whole Linux body in the #else branch of an #ifdef _WIN32. On Windows the constructor keeps the same signature, stores the path, and throws std::logic_error naming the folder. That way any new test that forgets the skip fails loudly instead of passing by accident. The destructor becomes a default one. No test of the helper itself is needed. What matters is that every locking test carries the skip, and that still needs checking across the suite.